Tests hard-code the bell payout as 25 coins, both in the event test and in the spoken-outcome check ("ベル 25枚"). If the payout is retuned, these tests break even though behaviour is still correct. They should follow the configured payout instead of repeating the literal.

Right now the events test checks that the first listener's event for a bell line reports coins equal to 25. The accessibility test expects the announcement to be exactly "ベル 25枚". Both copy a payout value that belongs to the game's tuning, so any change to the bell payout means editing tests that were never about the number itself. I'll include core/tuning.h and compare against tuning::kBellPays. In the accessibility test I'll build the expected string with QStringLiteral("ベル %1枚").arg(tuning::kBellPays), which keeps the wording pinned down while the amount follows the tuning.

Keeping a local constant of 25 in each test would only move the duplication around. The other checks stay as they are: line 2, symbol Bell, replay false, and three reel stops. Together they still confirm that the event is a bell win on the right line. I should check whether other tests or the paytable code still hard-code 25 for Bell and switch those as well. I also need to make sure that kBellPays is the amount the machine actually pays for this bet, and not a per-coin value.